When a value too large for single precision (such as 1e39) is typed into an input field, the overflow error box should end with an "Eingabe: …" line naming that field, e.g. the desired feed-point impedance. Users then know which entry to correct.

When the field's text is read, ZahlAusText throws a Failure on overflow. The catch block fills failure.feld with ablehnung::satz(bedeutung) and rethrows. That wraps the field's meaning in what is probably a rejection sentence, not the bare description. The box's closing line then probably does not read as the plain "Eingabe: <meaning>" form that the ground-correction tests now expect. I will store bedeutung itself and leave the wording to whatever builds the box's last line. The message text and other fields still need a look, to confirm that the formatting adds the "Eingabe: " prefix.

In the feed-point form's test, I will set Text3 to "1e39" and click Command1. The box should be the second message, after the earlier division-by-zero one, and read exactly "Fehler 6: Überlauf" followed by CRLF and "Eingabe: die gewünschte Impedanz im Speisepunkt". Afterwards I reset Text3 to "300" so the later calculation checks run on valid input.